After a firmware upload in the service cycle, the device needs about ten seconds of its own to reset its settings. Nothing tells the person this, so they may pull the cable too early, and nothing warns them when they do. The end of the run is also noisy: several closing messages appear on stderr, and none of them says plainly where the settings are. The wanted behaviour has three parts. The tool counts the device's time down before it asks for the re-plug. It warns when the device is pulled before that time is up. It ends with one closing message that names the backup file. When a run stops at a stage, it says which file holds the settings.

The happy-path end-to-end test runs the CLI's service against the device process. Its helper `ReplugAfterTheUpload` waits until request 6 has arrived, sleeps a fixed 300 ms, signals SIGUSR1 to pull the cable, and 700 ms later plugs the device back in. The test then looks on stderr for `kSavedToFile`, `kUploadDone`, `kSettingsWritten` and the two re-plug texts. So the person in the test pulls the cable almost at once after the upload, and the run ends with three separate closing messages. That matches the behaviour I want to replace.

The service will gain a countdown after the upload, built from `kResetWait`, the seconds left and `kResetWaitEnd`. If the port disappears before the countdown ends, it gives a warning built from `kEarlyPull`. The run will end with a single message. On success that message is `kServiceDone` followed by the backup's name. A run stopped from the upload on ends with `kServiceSettingsKept`, the file name and `kServiceSettingsKeptEnd` instead. `kUploadDone` moves out of stderr. It stays in the result's stage list, so the JSON keeps one message per stage while the person reads one ending.

The helper therefore needs to say when the person pulls. I'll add a `pull_after_ms` parameter and keep 300 ms as the default. That default is now meaningful: it is the hurried person who pulls during the device's own time. The failure rows keep using it, so they exercise the early-pull warning. The happy path passes 10500 ms, which is ten seconds plus a margin, so the countdown is over before SIGUSR1. I considered shrinking the device's time for the test. The unit tests do inject `reset_ms` through the request. But here the CLI runs for real, and I'd rather the test follow the countdown the user actually sees than add a test-only knob. The cost is about ten extra seconds in this one test.

The happy path should pin down several things. Stderr shows the first and last steps of the countdown, `ResetStageText(10)` and `ResetStageText(1)`, using the same helper from `jobs/device_waits.h` that renders the stage. Stderr also shows the re-plug stages and `kServiceDone` plus the file name. `kUploadDone` must no longer appear on stderr. It must still be `stages[1].message` in the JSON. The top-level `message` equals the done text. And since the device was left in for its time, there is no `warning` key.

The failure table needs a rule for edge cases. A run that stops at the upload never reaches the countdown, so it has no warning. Every later stage gets pulled 300 ms into the countdown, so it must carry `warning` in the JSON and a stderr line starting "quorvane-cli: warning: the device was unplugged 0.". I'll assert only that prefix, because how the fraction of a second is formatted is not something the test should fix. Every failing row must also name saved.prmz after `kServiceSettingsKept`.

Other tests depend on the pull timing too. The production-line operator waits for a device's result before pulling it. With the countdown, a unit can also be pulled once its countdown appears, so that helper should count countdown texts as well. The service-cycle unit tests need a port-presence probe through the reset time, which also checks that nothing is sent meanwhile. I'll go through any other stderr-reading tests for the old closing texts.